Checks that ask whether a training course runs on a given weekday each convert the 1-to-5 weekday themselves, because TrainingClass::OccursOnDay counts from 0 for Monday. The off-by-one and the bounds are easy to get wrong. I want one shared answer for "does this course, or this class number, run on this weekday", so the stakeholder-visit and conference checks agree.

Today the training/stakeholder-visit conflict check does the conversion itself. It subtracts 1 from contact->WeekDay(), rejects anything below 0 or above 4, and then calls course.OccursOnDay. The conference checks probably need the same test. Some of them start from a class number rather than a course, so they would also have to go through CourseOf and deal with a null result. Copying that arithmetic into each caller invites mismatched bounds. So I am declaring two functions in the training-choice header beside CourseOf. RunsOnWeekday takes a course and bounds the weekday by WeeklyMeetings::FirstWeekday and LastWeekday instead of literal numbers. CourseOnWeekday takes a class number and treats a number the catalogue does not hold as running on no day.

The visit conflict check then calls RunsOnWeekday directly. Tests should pin down three things. Weekday 1 must map to course day 0 and weekday 5 to day 4. Weekdays 0, 6 and negative values must return false. Class numbers of 0 or above the catalogue's Count() must return false rather than crash.